The TtyWait test WithoutTheInterruptWaitTheLinesArePolled is flaky on busy machines. It sleeps a fixed 20ms and then expects the device to be polling. The test should tolerate a waiting thread that starts late, while still checking that the refused wait is not retried.

Today the test sets haveCounters to false, opens the device and starts waitAsync. It then sleeps 20ms and expects device.polling() to be true. That assumes the waiting thread has already run, had its interrupt wait refused and fallen back to polling, all within 20ms. Under load the thread can start later than that, and the expectation then fails spuriously. Raising the fixed sleep would only shift the threshold and slow every run. Instead I'll loop on device.polling() with 1ms sleeps up to a 2s deadline from steady_clock, then ASSERT_TRUE so the test stops if polling never begins.

I still need the waitCalls == 1 check to mean something. Right after polling starts, no second attempt could have happened yet. So after the assert I'll sleep another 20ms, which should cover several poll cycles, before checking that only one wait was tried. The toggleDsr and result.wait_for(2s) checks that follow stay as they are.